In PhaseStability::runTrial, the carried-logarithms setting is read twice: once for the liquid-model guard at the top and again for the local flag further down. It should be read once, so the guard and the trial's own steps visibly agree on one setting.

At present runTrial builds its IteratesMixedAfresh guard on liquid_model first thing, calling carriesLogarithms() directly. A few lines later it takes the same value again into the local `carried`, which the substitution steps use. If carriesLogarithms() has no side effects, the two readings match, but a reader has to check that. It is also a trap if someone later makes the flag depend on state that changes in between, such as a proving trial being run again "as without". I want the guard built from `carried` itself, right after that local is set, and still before prepareTrialVectors and the first evaluate.

Moving the guard past the on_feed lambda and the work references should not matter. The lambda is only defined there, and references have no teardown. Still, I should look at whether on_feed or those references rely on the guard already being in place when they are set up. I should also confirm that carriesLogarithms() is a plain read. A test should show that trial verdicts and compositions are the same as before, with the setting both on and off.